TMainForm always creates the real dialogs in its constructor, and tests can only swap in their own after the window already exists. The form should accept its dialog provider when it is built, falling back to the real Qt boxes and file dialogs when none is given, so tests never run with the default set up first.

At the moment the TMainForm constructor always fills dialogs_ with a default WindowDialogs. Tests then replace it through SetDialogs. Anything that asks for a box or a file dialog between construction and that call goes to the real implementation, and the public setter also allows the provider to change partway through. I want the test's WindowDialogs subclass to come in as a constructor argument, a std::unique_ptr defaulting to nullptr. When it is null, the initializer creates the real WindowDialogs, so Dialogs() never has an empty pointer behind it.

Taking a unique_ptr by value means the header needs the complete WindowDialogs type, so the forward declaration becomes an include of ui/window_dialogs.h. Putting the new parameter before parent breaks any caller that passes a parent as the second argument, so those sites still need checking, along with every SetDialogs call in the tests. A test should pin down two things: with a fake passed in, Dialogs() returns that fake from construction onward, and with nothing passed in, the real WindowDialogs is used.